The )ED command builds its temporary file with POSIX-only calls and falls back to /tmp, so it cannot work on Windows. It should create its temporary .apl file in the host's proper temporary directory on every supported system, as part of making orbax run on Windows.

Right now EditInEditor reads TMPDIR itself, falls back to "/tmp", and hands a raw char pointer into the pattern string to mkstemps with a suffix length of 4 for ".apl". mkstemps is not part of the Windows CRT, and /tmp has no meaning there. Other parts of the port already route host differences through a shared host layer, for example plug-in loading through OpenSharedLibrary and FindSharedSymbol. So rather than putting an #ifdef inside the editor, I include hostos.h and call TemporaryDirectory() and MakeTemporaryFile(pattern, 4). That keeps the TMPDIR rule and its Windows equivalent in one place.

MakeTemporaryFile presumably fills in the XXXXXX of the std::string it is given. I therefore read path from pattern.c_str() only after the call, and I keep the fd < 0 check and its message. The suffix count stays 4 so that ".apl" survives. A test should check that on POSIX the file still honours TMPDIR and ends in ".apl", and that )ED gets a usable file on Windows too.